When an item is refused because the character does not meet its requirements, the planner shows only "Требования не выполнены." The user is not told what is missing: level, attributes, or anything else. The message should be able to list what the item lacks, as an optional setting. The result of the last requirement check should also be kept, so the interface and tests can ask which requirements failed.

Today equipRow calls meetsRequirements(item, s_.sheet, s_.points.level), which only answers yes or no, and then passes a fixed text to message(). Nothing about which requirement failed survives the call. I will switch to missingRequirements, which takes the whole s_.points rather than only the level, so every kind of shortfall can be reported. I will store its result in an optional member, lastCheck_, and make the refusal depend on lastCheck_->met(). Showing the list is controlled by a flag. It goes through showMessageFollowedBy, so the fixed refusal stays a message of its own and the list follows it in the same box. Code that looks for the exact refusal text keeps working. When messages_ is null or the flag is off, the old message() call is used. The errorLabel branch for batch failures stays as it is.

The stored result needs a clear lifetime. clickSlot and clickCatalogueItem reset it at the start, so an empty optional means no check has run since the last click. A present value with nothing missing means the item passed. Tests should cover four things: a refused item with the list on puts the refusal text in messages and the missing list in lastFollowedBy; with the list off, lastFollowedBy stays empty; lastRequirementCheck() is empty right after a click; and it holds a met check after an item that fits.